When a file is rebuilt from fragments, a RIFF/WAVE stream of plain samples (PCM and similar) is only claimed by its declared sizes; nothing checks the content. Recovery needs to know this, because frames that confirm a start inside that length prove more than the length does. Compressed or other WAVE payloads must not be treated this way.

The RIFF stream unit now walks chunk headers and skips every chunk body through ChunkBody without looking inside. So it never learns the WAVE format tag, and it cannot answer the new ClaimsByLengthAlone question on TStreamUnit. Sized streams like PCM/DSD answer true outright, and so does WavPack. A RIFF file, though, may hold anything. Only the tags whose samples are just raw data should count: PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM and the extensible form. A bare "yes for every WAVE" would overclaim, for example on MP3-in-WAVE, whose frames can be checked.

I add a FormatTag phase. When a WAVE "fmt " chunk has at least 2 bytes, it gathers the first two bytes, stores them little-endian in formatTag_, and then goes back to ChunkBody. It must still call OnChunkEnd when pos_ already equals chunkEnd_. formatTag_ stays 0 until it is read, so the unit claims nothing before the fmt chunk or for a non-WAVE form. Tests should check that PCM WAVE answers true, that an unknown tag answers false, that a 2-byte fmt chunk ends cleanly, and that the tag can be split across two Feed calls.